The literal scanner's line numbers and its handling of backslash escapes need to hold up in two cases. A literal that follows thousands of short lines, many kilobytes in, must still carry the line number the editor shows. A backslash followed by a double-byte character whose trail byte is 0x5C, such as 表, must take the whole character and not treat that trail byte as escaping the closing quote.

The block search does not count line feeds one at a time. It adds them up in batches of a few kilobytes, so a miscount at a batch edge only shows once a file holds several batches of short lines. I want a test that builds files of 1-, 3- and 8-byte lines and varies the count around values such as 1344, 2016, 4032 and 8064, with 20000 as a long case. For the shorter lines these probably put a batch edge right before, on, or after the literal's line. The assertion is that Scan reports exactly one literal and that its line number is the number of lines plus one. The failure message carries the line count and line size, so a miss points straight at the boundary that broke.

The second case is about escapes in the double-byte encoding. After a backslash the scanner has to step over a whole character: if the next byte is a lead byte, the trail byte goes with it even when that trail byte is 0x5C. Otherwise the closing quote gets escaped and the following literal, "y", is lost or merged. I would check both the plain Scan call and the one given a third argument of 3. Both must return the two literals separately on line 1. The earlier test already covers a lead byte used as the delimiter.